Many tests fork a child process by hand to run code that may exit, drop privileges to an unprivileged user, or change process-wide state. Each copy repeats the fork, setresuid/setresgid, _exit, waitpid and WIFEXITED checks, and sometimes a stderr pipe. The copies disagree with each other: some retry on EINTR and some do not, and some check fork's result and some do not. All of these tests should go through one shared way of running a body in a child and one shared way of running it as an outsider, so the tests stay short and behave the same way.

In this file, two places do their own forking. The LiveCopies test for another user's process forks, drops to uid and gid 65534 with setresgid and setresuid, and exits 10 if that fails. It then runs list_live_copies and reports 0 or 11 through _exit, and the parent waits, asserts WIFEXITED and checks the status. join_in_child builds a pipe2 with O_CLOEXEC, dup2s the write end onto stderr in the child, runs join_session and _exits 0. The parent reads the pipe into a vt::Result and fills in exited and code. The support code already has run_as_outsider, and a near-copy of in_child sits locally in the ssh-link tests. So the fix is to move in_child into the shared process support, have it return a vt::Result holding exited, code and captured err, with a status() accessor for callers that only want a number, and then build run_as_outsider on top of it.

With that in place, the LiveCopies test becomes a run_as_outsider call that returns 0 or 11 from the lambda, and join_in_child becomes a single vt::in_child call whose body runs join_session and returns 0. One edge case matters here. join_session may exit by itself on a refusal, so in_child has to collect the stderr text and the real exit code even when the body never returns. The helper probably needs to keep the pipe and dup2 behaviour the hand-written version had.

There is a small change in meaning. run_as_outsider drops privileges only when geteuid is 0, and it uses setgroups plus setgid/setuid instead of setresgid/setresuid. If the drop fails it returns -1 rather than a distinct code 10, so EXPECT_EQ(seen, 0) still catches the failure. The other callers need the same treatment: the prepare_session_folder test, the run_pre_exec test, and the ssh-link tests, which lose their local in_child. The existing tests stay as the check, especially the refusal test that reads the captured message and exit code.